The test suite carries many small tests that each set up a fixture and render only to check one extra fact that a neighbouring test could check on the same setup. In the frame-picture tests, "frame without a layer stays transparent" and "zero scale draws nothing" are separate cases that repeat setup and rendering. We want these folded into the tests they naturally follow, so the suite stays shorter and quicker and keeps the same coverage.

At present the FramePicture fixture has FrameWithoutLayerStaysTransparent, which fills layer 0 across 24 by 40 pixels and renders. It then checks that a pixel at (48, 24) in the next frame is transparent. The gutters-and-margins test already builds a picture with layers and renders it. That means I can erase layer 1 from harness.layers at the end of it, render again, and check the same pixel. ZeroScaleDrawsNothing likewise calls StripeLayer and sets kPolygonScale for polygon 0 to 0.0. That is the same setup as ScaleZoomsAboutTheLayerCentre except for the scale value. So I can add it to the end of that test after the 200.0 checks, re-render, and expect (16, 24) transparent.

I need to watch for dependence between the two halves of each merged test. After erasing layer 1 the render has to be fresh, so I render again rather than reuse the earlier output. In the scale test, setting the float to 0.0 overrides 200.0 before the new render, and the stripe layer stays in place. The renamed scale test should say both things it covers, so ScaleZoomsAboutTheLayerCentreZeroDrawsNothing. A short comment on each folded check keeps the original intent readable. I should still check whether erasing key 1 is the right index for the frame at x 48, as the old test only filled layer 0.

The same folding goes through the other suites. The separate same-thread and other-thread determinism tests are dropped, and the concurrent render test is the one that checks repeats and cross-thread renders. Its reference is asserted to be a real picture, not an empty one. The PreRender merge cases become one union test, and the affine anchor cases become one test.